Today a form definition that holds anything the framework does not know cannot be read. A third-party component class, a property that no longer exists, a value an object refuses, or a reference to a missing component each stops the whole read with an EReadError. The designer then refuses to open the form. Two things are wanted. First, a caller should be able to see each such error and choose to skip it. Second, a designer should be able to read such a form and save it back with nothing lost, each unknown part in the place it stood.

The reader works in one pass and gives up at the first problem. ReadComponent takes only a node. ReadProperties takes an instance and its property list. A fixup records the holder, the instance, the property and the path, and nothing about where the reference came from. Every failure ends as an exception. The writer builds each node only from live objects: it takes the class name from the instance and writes the published and defined properties, then the children. So a definition the framework cannot fully take has nowhere to live between reading and writing.

I want two behaviours, and both go on TReader. The first is an OnError event, a TReaderError taking the reader, the message and a handled flag. The reader asks it about each error while reading a property or creating an object. If the handler marks the error handled, the reader skips that property, or that object with its children, and goes on. This is the lighter option, and it matches what the reader's callers would expect. The second is KeepUnknown, which the designer needs. Skipping loses data on save, so instead the reader keeps what it cannot place on the object whose definition held it. That is a TKeptFormData reached through KeptData and read back by the writer through KeptFormData. OnError is not asked about anything KeepUnknown keeps. Keep returns true when the error was kept, Handled returns true when OnError marked it handled, and otherwise the reader raises the error.

Keeping is only useful if the writer can put things back where they were. For properties I record PropertyOrder, the names in the definition's order, and give each kept property its position in that order. The writer then inserts a kept property before the first written property that followed it in the definition, and a written property with the same name wins over a kept one. For children I record each kept child's index among the definition's children, which is why ReadComponent now takes a Position. Reading the children moves into ReadChildren, with FContainer saying whose children are being read, so that KeepChild knows which component holds the child. This covers an inherited child without its ancestor and a child inside a component that takes no such children.

A bad reference is the awkward case, because it only fails when fixups resolve, long after the property was read. So while a property is being read, FSource records its property list, its index there and the object that keeps it, and each TFixup copies that TSource. When resolution fails, the reader can still keep the property in the right place.

An unknown class becomes a placeholder that keeps every property and child, along with its flags and ChildPos. The writer copies those back instead of writing properties of its own. A root read into an instance of another class, such as a host's TForm standing in for TForm1, keeps the class name it was read with, so the saved file still names TForm1.

The writer's WriteData needs to honour kept data, and it has to merge both properties and children. The placeholder class lives in a new header. Tests should check three things. A form with an unknown class and a text form both open and save back unchanged, the placeholder as it was. Kept properties land between the right neighbours. A reader with OnError skips exactly what the handler marked handled.